Scripts cannot yet build a library generator over a ringtone list or a settings-items list the way they can for other collections. Scripts need that to drive list views. It should serve the tones or items by index, expose the underlying collection with its real type, and keep that list alive after the script drops its own reference.

The Lua bindings already expose the device's ringtone list as a collection whose items can be fetched with GetItem, and a taken tone keeps its list alive. The settings manager likewise hands out its items through GetAllSettingsItems. What is missing is a generator specialisation for RingTone and for the settings item type, so a script cannot hand either list to a library view. The likely fix is to instantiate the existing generator template for these two element types in the SWIG interface, rather than writing bespoke wrappers, so they behave like the other generators.

The ringtone test should pin down three things. First, construct the generator, set all to nil and collect garbage, then confirm GetData(2) still yields Marimba, so the generator holds a strong reference to its collection. Second, check Collection:GetCount() returns 3. Third, check swig_type reports the ICollection of RingTone pointer type, not an opaque one. For settings, a test should check that nested fields such as Type and Requirements:size() come through GetData.